When a run's output ends without a newline on a terminal, the shell prompt and any diagnostic get glued onto the last output line. On a terminal, the output should end cleanly on its own line, and a diagnostic should follow on stderr, coloured only when stderr is a terminal and NO_COLOR is unset.

Today TerminalConsole writes bytes through Write and WriteRepeated into its buffer. Nothing remembers what the last byte was. So when a program stops mid-line, Finish just calls Restore, and whatever comes next lands at the end of that line. I'll add a Console method, EndLastLine, and keep lastByte_ in TerminalConsole, updated from the final byte of every non-empty Write and from the byte of every non-empty WriteRepeated. It starts as a line feed, so empty output adds nothing. EndLastLine writes one line feed only when stdout is a terminal and the last byte wasn't one. Pipes and files keep their exact bytes, so comparisons against captured output still hold. ScriptedConsole gets an empty override for the same reason.

For colour, I also record whether stderr is a terminal, exposed as ErrorsAreTerminal. It is a separate check from stdout, because stdout may be redirected while stderr isn't. Finish must call EndLastLine before Restore, and write the diagnostic only after it. Tests should cover three cases: output without a trailing newline on a terminal gets exactly one line feed; output already ending in a line feed gets none; piped output is unchanged.